The settings fuzzer does not cover the two new settings, the badge display time and the list of excluded programs. Fuzzed settings never carry either field, and the program-list parser is never exercised on its own. I want both fields fuzzed, and the list's size cap and its parse/join round trip checked, so that malformed file text cannot produce a list that fails to read back as written.

The fuzz harness builds a `Settings` in `FromBytes` from the leading bytes: a few switches, then four bytes for each colour. It then runs the standalone parsers on the raw input and checks that the round trips hold. `BadgeSeconds` and `ExcludedPrograms` are now part of `Settings` and of the file format, but the harness never sets them, so any round trip over a whole settings value only ever sees their defaults.

In `FromBytes` I'll take one more byte and map it modulo 4 onto 0, 3, 5 and 10. Arbitrary byte values would just be reset to 0 by the writer and make a whole-file round trip fail for no useful reason. Whatever input is left goes to `ParseProgramList` to fill `ExcludedPrograms`, which keeps odd names reachable. The `i < size` guard keeps that slice well formed. In the test body I'll parse the raw bytes as a list and check two properties: the list never exceeds `kMaxExcludedPrograms`, and joining then reparsing gives back the same vector. This needs `config/program_list.h`, `<string>` and `<vector>`.